A stored block index for a large plain-text document is trusted when the file's size, modification time, inode and device match. A file rewritten in place with the same size and timestamp then reopens with a stale index and wrong block boundaries. The cache must recognise such a rewrite and rebuild the index instead of using the old one.

Today LoadTextIndex and SaveTextIndex take only a ByteSource::Stamp. The only identity they can check is size, mtime, inode and device. Those can all match after an in-place rewrite, for example a tool that keeps the size and restores the time, so a wrong index is read as sound. Hashing the whole file would bring back the full pass the cache exists to avoid. Instead I mean to hash sampled bytes: five blocks spread from the first to the last, and of each at most 64 KiB from its start and as much from its end. I will store that SHA-256 in the index and compare it on load. For this the functions need the ByteSource itself, not its stamp, so the signatures change and LoadPlainText passes *source.

The file format gains a field, so the magic moves to version 2 and old indexes read as no index. In files with fewer blocks the sampled indices repeat; I skip a block equal to the previous one. An empty block list would underflow the index arithmetic, so I still need to check whether blocks can be empty there. A failed read gives an empty checksum, which must never match. A test should rewrite a file with the same size and time and expect a fresh index.